Writing a picture out as PNG costs more memory than it should. Today the upload preparation turns the picture's blue-first bitmap into a separate RGB copy the size of the whole picture before handing it to the PNG encoder. The same need shows up elsewhere, for example when a PNG picture is saved. For large photos and screenshots, that extra buffer is wasted. The PNG bytes should be produced straight from the bitmap, with identical output. That way every caller can use one shared way of doing it, and no local copy-and-swap helper is needed.

Right now this file has its own encodeRgbPng. It builds a PngImage with colorType 2 and bitDepth 8, where rowBytes is width times 3. It resizes rows to hold the full image and swaps each pixel's bytes from the bitmap's BGR order into RGB. Then it calls codecs::encodePng. Two places in PreparePictureAs use it: the OutputFormat::Png branch and the PreparedFormat::Png fallback that builds a bitmap.

The cause is the copy itself. libpng can take blue-first rows with png_set_bgr. So the codec layer can write each row straight from the bitmap, with no separate RGB buffer. That is where the conversion belongs. Picture::save for a PNG held as a bitmap needs the same operation, so one codecs::encodeRgbPng next to encodePng serves both callers. The other choice is to keep a local helper and make it smarter, but that leaves two copies of the logic. So I delete the local function, and both call sites in this file call codecs::encodeRgbPng instead.

The codec side probably still builds a PngImage header for the width, height, colour type and depth, but leaves its rows empty. It passes the bitmap so encodeInto writes bitmap.row(y) after png_set_bgr. Rows may carry a stride larger than width times 3, which is fine because each row is read through its own pointer. A test should encode a small bitmap with different colours in every channel, then decode it back. It should check that the colour type and depth are RGB at 8 bits and that each pixel matches, so a channel swap would be caught. Cases with a width of one and with odd widths are worth adding.